When the development project dialog is opened over a project, the grid of section 49 (hunting measures) has a "Year" column that the project's database table does not keep. Typing into that column must not be possible, and the person should be told about it once, in the same load warning that already names controls without their fields. The export test should cover this warning and close it.

The export test drives the dialog through callDialogExport with a tick callback. On each tick it looks for the visible fmDevelopmentProject dialog, reads its title, counts the tree's roots and closes it. I am making the grid column of section 49 read-only when its field is missing. That column is "Year" on HuntMes, and its name now goes into the warning after the load. As a result, a real QMessageBox titled "Предупреждение" appears as the application's active modal widget while this test runs. The callback does not expect it, so the box would probably block the dialog from closing and the run would hang or fail.

In the callback, before looking for the dialog, I check QApplication::activeModalWidget() for a QMessageBox. If one is there, I record its title and text joined with ": ", accept it, and return false so a later tick finds the dialog. After the export I assert that exactly one warning appeared. Its text should begin "Предупреждение: В базе данных проекта нет полей" and name "49. Биотехнические мероприятия: Год проведения" (поле Year). Checking the count pins down that the message is given only once. If the text does not name the column, the full text is printed, so a wording change is easy to diagnose. The existing checks on title, node count and row counts stay as they are.